Today the player history can only be browsed from inside the application's windows. There is no way to look a player up from a shell or a script. I want a terminal command that takes a piece of text and prints the remembered players whose name, SteamID or address contains it, optionally as JSON, and then exits. It should be refused cleanly when combined with the other terminal modes or given stray arguments.

The command-line reader currently knows the terminal actions install-server, query, rcon and check-update. `--json` is accepted only alongside `--query` or `--check-update`, and on its own it is refused with "--json goes with --query or --check-update." I'll add a `--history TEXT` option that takes a value, which means `TakesValue` has to list it too. It also gets a new `History` action that carries the search text in `command` and the JSON flag. In main, the new action probably needs its own branch that finds the player history file and hands it to the history runner. The lookup belongs in the existing decision rather than in a separate parser, so the refusal rules stay in one place.

The new option has to fit the existing rules. With `--check-update` it should be refused. With `--query` or `--rcon` it should get a "Give only one of …" message. A positional argument after the text is unexpected and should be reported as "argument 'b'". The `--json` refusal text and its help line must now name `--history`, and the existing `jsonAlone_isRefused` case has to follow. The tests should cover three cases: `--history STEAM_0:1 --json` yields History, history with rcon is refused with "one of", and a stray second word is refused.